The test support header, and the sources around it, do not follow the project's formatting style. Long declarations run past the line width, and the include blocks break the expected ordering. Bring these files into line with the formatter's output, changing no behaviour, so that later edits produce clean formatting-only noise-free reviews.

In this header, the runEditor declaration runs as one long line. The field template puts its template header on its own line, and a blank line separates the TestSeams.h include from the gui includes. The other touched files have similar drift. Includes are out of order, for example core/store after gui/platform, or support/StockFixture.h first with a blank line after it. Some long calls are left unwrapped. The data-table streams use a hand-made layout. All of this probably comes from edits made without running the formatter, so the fix is to apply the project's clang-format rules as they are, not to hand-tune each spot.

Nothing semantic changes. The default template argument QLineEdit, the stayedOpen default of nullptr and every signature stay as they are. The definition of runEditor in the fixture source must be wrapped the same way. Include reordering must not break anything that depends on order, and that still needs a check. A test here only needs to confirm that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.